The tshark decode tests check how single calls appear in a capture, but not how a whole session looks when things go wrong. We want a test showing that a cut answer carries its residual size, each call gets its own OX_ID, a call that fails leaves only its request in the capture, and a call that never leaves its adapter leaves nothing. Without this, a wrong exchange ID or a stray frame could pass unnoticed.

The existing tshark tests, such as the one on zone members and names, decode a capture and use expectShows to match fields frame by frame. None of them covers a script with a size limit, a fault, or an adapter whose traffic never reaches the wire. I'll load full.json, add a GPNL fault under "faults" with a fail value of 10, and run four sends: a GIEL on v2:1 limited to 40, a GNN_ID, the failing GPNL, and a GIEL on adapter 1. Asserting exactly five frames pins down both rules: the GPNL request appears with no answer, and the adapter-1 call adds nothing. Checking frame counts and fields in the decoder is stronger than comparing bytes, since it is tshark's reading that users see.

Per frame, I want the cut GIEL request to show R_CTL 0x2, ff.ff.fa as destination, FC_CT type, OX_ID 0x0001 and a Maximum/Residual Size of 6, and the answer to show R_CTL 0x3, the swapped addresses, the same OX_ID, a residual size of 7 and four IE entries. The GNN_ID pair goes to ff.ff.fc under OX_ID 0x0002 with the node name in the answer, and the GPNL request takes 0x0003. If the capture writer reuses IDs or writes a frame for the undelivered call, this test fails; whether the writer already behaves this way still needs a look.